The JPEG decoder keeps one process-wide state record and one allocator pair, so it cannot be re-entered: two image conversions cannot decode on different threads at the same time. Each thread should be able to decode on its own, so that a run's conversions can proceed side by side.

Today jpeg_state is a single JpegDecoder shared by the whole process. Every stage reads and writes its fields directly, and jpeg_fail records the first failure in `status`. The allocator pair alloc_fn and free_fn starts out as sys_alloc and sys_free unless the caller installs its own, and it is process-wide too. A second thread decoding at the same time would overwrite the first thread's fields and could swap its allocator mid-decode. Adding a lock around each decode would serialise conversions, which defeats the purpose. The code already treats one decode as running start to finish on one thread, so giving each thread its own record and allocator pair is the natural fit. One thread still decodes only one file at a time.

Making jpeg_state and the allocator pair thread_local changes what else must follow. The extern declaration in the header has to match. The parser's namespace-scope reference `d` is bound once, at static initialisation, to the initialising thread's record, so each function needs its own local reference instead. The image layer's ready flags and the PNG allocators have to become per-thread as well, otherwise a new thread would skip setup and run with the default allocators. The thread_local record is probably large, since the Huffman tables alone are 4 * 65536 * 2 bytes, so the per-thread memory cost still needs a look. A test should decode two different files concurrently on two threads and check that both produce correct pixels and statuses. It should also check that a thread with a custom allocator does not affect the other thread's allocator.